The noisy-line test in ChannelIsEmptiedAndTheReadFailsThere puts a GoogleTest assertion under a bare `if` without braces. This can draw an ambiguous-else warning from the compiler. The test should build without that warning, so real warnings stay visible and a warnings-as-errors build is not broken.

In ChannelIsEmptiedAndTheReadFailsThere, the check that row 4 still reads "438.04375" runs only when `failed > 4`. It is written as a one-statement `if` with no braces. EXPECT_EQ is a macro, and GoogleTest probably expands it to its own if/else construct. An unbraced outer `if` then gives an else whose owner the compiler flags as ambiguous, likely a dangling-else warning. If the tests build with warnings treated as errors, the file would fail to compile. Otherwise the warning is noise that hides real ones.

The fix is to put braces around the single assertion. The condition, the expected text and the order of checks stay exactly as they are, so the test pins down the same behaviour. I could restructure the check, for example by asserting on the row unconditionally, but that changes what the test says. Braces are the smallest fix. The other unbraced statement in this test is a `for` loop over ASSERT_EQ. It needs a look too, although a `for` has no else to attach to.